After an update restarts the browser front end, the page that is already open loses its connection. The new program picks a fresh token, may end up on a different port, and opens a second tab. The open page should instead reconnect to the restarted program on the same port with the same token, and no extra tab should appear.

At present the server's Impl always calls newSecretToken(). start() binds the fixed port once and fails straight away with "Port … auf 127.0.0.1 ist nicht frei." if the port is taken. When the program replaces itself after an update, the old one may still hold the port for a moment. Even if the bind succeeds, the token no longer matches, so the open page is locked out. BrowserServerOptions needs two new fields. One is a handed-over token, which Impl uses only when validAccessToken accepts it and otherwise replaces with a fresh one. The other is portWait, defaulting to zero, for how long start() keeps retrying the bind before it gives up.

With a default of zero, an ordinary start behaves as before: one attempt, then the same failure. The retry sleeps 50 ms between attempts and reports the same message once the deadline passes. The free-port path, port 0, is untouched. In browser_run the token arrives through an environment variable. That variable is read and unset before any thread starts, and the restart arguments fix the port and set noOpen. Tests should cover three things: an invalid or empty token produces a fresh one, a port held briefly is taken once it is released, and a zero wait fails at once.